When the serial lock folder holds something other than a regular file at a port's lock-file path, such as a FIFO, a symbolic link or a directory, connecting with Linux locking goes wrong. A FIFO can leave the connect waiting forever. The port should instead be refused at once, with an error text that names the lock file and says what is there. That entry must be left untouched.

Right now Connect calls TakeSerialLock(lock) and, on a nonzero result, stores it in lastError. LastErrorDesc then just maps that code through GetErrorDesc, which knows the 9991-style table entries and otherwise falls back to strerror. Anyone can create entries in the lock folder. The lock logic only expects "live PID, so refuse" or "stale, so take over", and a FIFO opened for reading blocks until a writer shows up. The lock code in the other file will check what kind of entry is there without following links or opening it. It will report a new code, ErrLockFile (10004), plus a sentence such as "Lock file <path> is a FIFO".

A bare errno or a fixed table string can't carry that sentence. So I'm passing a QString out-parameter into TakeSerialLock and keeping it in Impl as lockTrouble. LastErrorDesc returns lockTrouble only when lastError is ErrLockFile and the text is non-empty, and falls back to GetErrorDesc otherwise. GetErrorDesc still needs a generic "Unusable lock file" entry, so the static lookup stays total. The connect-failure wording maps ErrLockFile to " cannot be locked", with the reason in parentheses.

The tests should cover four entries at the lock path: a FIFO, a dangling symlink, a symlink to a file holding a live PID, and a directory. For each, I want ErrLockFile, the exact text, a closed port, no hang (guarded with a timeout and a releasing writer), and an entry that is unchanged afterwards.